The end-to-end check suite never tests that the app window enforces its minimum inner size. Someone could shrink the window below the intended floor and the suite would not notice. Add a check that tries to resize the window smaller than allowed and confirms the page still reports an 860×560 inner size. On machines without the tool needed to resize windows, skip the check with a note rather than fail.

Today `steps` builds its vector of script checks and returns it directly. It covers page start, reductions and queue errors, but nothing drives the window size, so the minimum-size guarantee is untested. I'll keep the list in a local vector and append two steps at the end. The first is an action that asks xdotool to resize the window to 400×300. The second is a script that waits 300 ms and reads `window.innerWidth` and `window.innerHeight`, expecting `[860,560]`. Pinning the inner size is deliberate, because the page's viewport is what the minimum is meant to protect.

xdotool may not be installed, so I check first with `g_find_program_in_path` and free the result. If it is missing, I print a "skip" line to stderr and return the list unchanged. That keeps CI hosts without X tools passing. The search has to be careful. Name matching ignores case, and GTK's hidden leader window is named after the program ("corvane"). So I add `--onlyvisible` and the anchored pattern "^Corvane$", and only the real window is resized. The spawn is async, which is why the check that follows waits before it reads the size.